On a loaded machine, the helper processes that the shared-memory tests drive fail spuriously. The echo helper gives up after 20 seconds waiting for a message or 10 seconds on a send. The warnings helper allows each send only a second and polls for its callbacks only briefly. Waits should tolerate slow schedulers so the tests fail only on real hangs.

The helper's Echo loop waits on `arrived` for at most 20 seconds and then returns 3. It echoes each message back with `connector.send` under a 10000 ms timeout and returns 4 if that fails. In Warnings, the two one-byte sends each get 1000 ms to find the slot free. Each send blocks until the reader takes the previous block, so a reader thread that is descheduled on a busy machine can make the second send time out. After that, a loop of 100 sleeps of 10 ms, about a second, waits for `calls` to reach 2. These bounds are timing guesses rather than hang detectors.

I am raising them all to a common 30 seconds. This matches the harness elsewhere, where the kill wait and the default for WaitExit go to 30 seconds and waitFor defaults to 30000 ms. The callback poll becomes a loop against a steady_clock deadline rather than a fixed iteration count. That way the budget is real time, however long the sleeps run over. The loop still exits as soon as `calls` reaches 2, so a healthy run is no slower. The Marker after it still reports the count it saw, so a genuine failure stays visible. The tests should show that Warnings still logs `calls=2` and that Echo's reply codes are unchanged.